When chordwell-host is run from an installation rather than the build tree, it cannot find the plug-in library by default. It only looks beside its own executable, but on Linux an installation puts the library in a separate library folder. The host should find the plug-in there on its own, whatever the installation prefix is. The help text for the plug-in option should say where it looks.

Right now pluginPath returns the chosen path if one is given. Otherwise it returns sharedlibrary::besideExecutable(kPluginFileName). That works in the build tree, but on Linux the library is installed relative to the executable's folder, under "../lib/orl-chordwell", so the default lookup fails. I'm avoiding a path fixed at configure time, because the prefix can move. Instead I'm adding a per-platform constant, kInstalledPluginFolder, that is relative to the executable's folder and empty on Windows, where the library stays beside the executable. The Windows definition and the Linux value still need to be put into the platform source files.

The order matters. An explicit choice still wins. Next comes the file beside the executable, which keeps build trees working, and it is used whenever the folder constant is empty. Only after that does the installed location count, and only if it exists. Its path is normalised with lexically_normal so that the ".." does not show up in messages. If neither file exists, I fall back to the path beside the executable, so any error names the same file it names today. pluginOptionHelp adds the second location only where the folder is not empty. A test should check each branch: an explicit choice, the file beside the executable, the installed file when nothing is beside it, and the fallback when neither exists.